The test helper that describes what the monitor puts under an answer root has a name that reads like a specification or an expected outcome. In fact it is plain input: the parts that BuildAnswer assembles into a tree. Tests also call their local instance "spec", and in the table-driven answer-tree cases this blurs the line between "how the answer tree is built" and "what error the check should report". Rename the type and its variables so they say they describe the answer tree's structure. Every test must behave exactly as before.

The struct declared in the test support header, AnswerSpec, holds five things. They are the root node type, which defaults to QUERY_NODE_ANSWER_ROOT, optional raw root data, an optional pointer to the query tree to copy under the root, an optional reply text and an optional device-ID text. BuildAnswer takes it by const reference and builds a tree from it. It adds a child for each of the query, reply and device-ID fields that is present. Nothing in it says what the answer should be judged as. That judgement lives in TreeCase::error, and in the AnswerTrees test it is kMismatch, kBad or 0.

The trouble is the word "spec". In the TreeCase table each case has a prepare callback that edits an AnswerSpec, then a tamper callback, then an expected error. A reader seeing "spec" next to an expected error will probably take it for the expectation, or for the query's requirements, when it only describes the tree's layout. The local variable in AnswerTrees and in AskPrinter is also called spec, so the ambiguity shows up in each place the helper is used. I want a name that says this is the structure of the answer tree. AnswerShape does that. It fits the header comment, "What the monitor puts under an answer root".

I considered adding a type alias so the old name keeps working while callers move over. But all the users are test code in this project, and two names for one struct would keep the confusion alive. A clean rename is simpler, and the compiler will find every place I miss. Renaming only the type and leaving the variables as spec would make the rename half-done, so the parameter of BuildAnswer and the locals in AnswerTrees and AskPrinter become shape too.

In this file the change touches the prepare member of TreeCase, whose std::function signature takes the struct by reference. It also touches the none lambda and each case lambda that names the type in its parameter list, plus the body of AnswerTrees. The short lambda parameter name s can stay, since it was never spelled out as spec. In AnswerTrees the steps keep their order. The test sets query, deviceId and an empty reply placeholder, lets the case's prepare run, fills in the real reply only if the placeholder survived, builds and then tampers. The final check that pMakerName is "Zelm" still runs only when the error is 0 and the device ID is present. Only the variable name in that condition changes.

Beyond this file, the header declaration, the BuildAnswer definition and AskPrinter all need the new name. AskPrinter sets query on the struct, then reply and deviceId as it walks the query's children, and it keeps doing exactly that. I still need to search the project for any comment, doc or other test that mentions AnswerSpec by name, because the compiler will not catch text in comments.

No test needs new assertions, since behaviour does not change. What has to hold is that the whole suite builds and each AnswerTrees case gives the same result. That covers the emulation-root data cases, the missing-block and missing device-ID cases, and the untouched-record check when the check refuses an answer. Any AskPrinter-based tests must keep their results as well. A clean build with no leftover references to the old name confirms the rename is complete.